The function that writes a date in ISO 8601 form is declared with the working-lines code, although it is a calendar concern. Other code that needs a date's text should not have to depend on the working module. It should sit with the calendar helpers, its four-digit year behaviour documented and tested at the range ends.

Right now IsoDateText is declared in the working-lines header with only a one-line "2009-07-01" comment. The calendar header already holds the pickers' range, kLastDate and DayDifference. A date's text belongs beside them. I move the declaration into the calendar header, add the string include, and widen the header's opening comment to mention a date's text. The new comment states the contract: the year is always written in four digits, with examples at both range ends, 1601-01-01 and 9999-12-31. I drop the old declaration from the working header so there is only one declaration.

The definition probably has to move into the calendar source too, which still needs a look. Files that call IsoDateText must include the calendar header; the working-lines source is already getting that include. A test should pin down both range ends, so that years print as four digits and month and day are zero-padded.